The benchmark targets judge SETUP.EXE under Wine by comparing its total time to the installer's start against a whole `cmd /c copy`. That ratio mixes Wine's own start-up and the installer's cost in with the cost of the 128 MiB payload, and it only covers the 32-bit build. The judgement should be on what the payload itself costs SETUP.EXE against what it costs a copy, for whichever Wine build ran (win32 or win64), using each program's best run. It should also report what binding the payload adds. The other targets should be tightened to the speeds now expected.

Today the table reporter keeps, for each benchmark, either its median aggregate or its single iteration, and ignores every other run. The SETUP.EXE target then divides the `ms` counter of `setup_start_win32` by that of `copy_win32` and requires at most 1.5x. The row for INSTALL.EXE alone only appears in the detail text. `setup_start_win32` also appears in `kYardsticks` against `copy_win32`, so it gets a plain ratio like the in-memory benchmarks.

The trouble is that both times include a fixed part, Wine starting a process and the installer or copy doing its setup, and that part can swamp what we care about. I want to subtract it. For SETUP.EXE I use the start with the payload minus the start with INSTALL.EXE alone. For the copy I use copying the payload minus copying one byte. The target becomes payloadCost <= 1.2 × copyCost. Under the old measure 1.5x looked loose and still said little. Once the noise is removed, a difference can carry a tighter bound. I print both differences with their operands, so a failure shows which term moved. Because the comparison is now between differences, a prefix-ratio entry in `kYardsticks` no longer means anything, and I drop `setup_start_win32` from it.

Whole programs under Wine are noisy in one direction. Interference only makes a run slower, so the best of the repetitions is the fairer figure, not the median. I add a `Best` flag to `Row` and accept runs whose aggregate name is "best". Once a row has seen its best aggregate, later median or single runs must not overwrite its counters. If the median arrives first, the best simply writes over it. Either order ends with the best. Producing a "best" statistic is the benchmarks' side, and it probably needs a custom statistic registered there; I still need to check that the name matches exactly.

The benchmark file now names rows by build, with `WineBuild()` returning "win32" or "win64". So I loop over both suffixes and look rows up as name + "_" + build. A build that did not run, or any missing or non-positive operand among setup, alone, copy and one byte, skips that build silently instead of failing. A guard on copyCost > 0 prevents dividing by zero. The binding gets its own check against the payload's cost, at most 10%. It comes from a `binding_cost` row, which is a median of paired differences and so can be negative; I print it with a sign. That check is skipped only when there is neither a binding row nor a bound start.

The other targets tighten. Decode rises from 1.2x to 2.0x classic. A new target asks decode text to reach 0.9x a `file_copy`. Wine 32-bit decode rises from 0.8x to 0.9x native. Encode rises from 1.3x to 1.5x, and the -j 2 scaling from 1.8x to 1.85x. This matches the digest thread no longer stalling decoding when Wine deschedules it.

A test should feed the reporter a median followed by a best and the reverse order, and check that the best wins both times. It should check that win64-only rows produce the win64 checks and no win32 checks. A missing alone or one-byte row should skip the build rather than report a failure. A negative binding cost should pass the 10% check and print with its sign.